When the work buffer passed to the FDP init for 32-bit floats is not 64-byte aligned, the state header is still built at the buffer's own start, so it can sit at a misaligned address. The state should always start on a 64-byte boundary inside the caller's block, whatever the offset.

Right now okvsFDPInit_32f casts pMem straight to FDPState* and builds the header there. Only the six arrays (pCor0 through pR1) get aligned: it rounds s plus kHeaderBytes up to 64. With an odd offset, the struct and its pointer fields land misaligned. I'd rather not copy the header out or read it with memcpy. Moving s itself to the first 64-byte boundary of pMem is simpler. When pMem is already aligned, s stays at pMem. The arrays can then follow directly at s plus kHeaderBytes, with no second rounding. For that to keep them 64-aligned, kHeaderBytes needs to be a multiple of 64, so I'll confirm that. I also need okvsFDPGetSize_32f's slack to cover up to 63 bytes of shift plus the header and all six arrays.

The fuzzer already varies the memory offset and checks bytes after the state. It should also pin the exact status of every call, including okvWrnMisaligned for misaligned line buffers. That way a wrong layout or a skipped freed-state check shows up directly.